On Linux, revealing a file in the file manager waits on the session bus to learn whether a file manager is present before asking it to show the file. That check can stall the app. Reveal should stay responsive whenever an opener can act as a fallback, and should report failure when nothing can show the file.

Today revealPath, when the session bus is connected, calls fileManagerAvailable(bus) before it builds the ShowItems call. If that returns false, it falls back to openWithSystem(enclosingFolder(path)). The check is probably a blocking bus round trip, so every reveal pays for it, even though the fallback would catch a missing file manager anyway. I keep the early fallback for a disconnected bus. When xdg-open is found with QStandardPaths::findExecutable, I skip the availability query and go straight to ShowItems. The send path after that probably leans on the opener if the call fails, and I need to confirm it does not block waiting for a reply.

Only a desktop without xdg-open still needs the up-front check. There, falling back to openWithSystem cannot work, so when no file manager answers I return false directly. This is also a behaviour change: that case used to try openWithSystem, and now it reports failure. Tests should cover three cases: a missing opener with no file manager returns false, a present opener never triggers the availability query, and a disconnected bus still opens the enclosing folder.